Several files each carry their own small copies of the same text helpers: splitting a path into directory, base name and extension, testing for a decimal digit, reading leading digits, and comparing characters regardless of case. These copies differ in subtle ways and keep spreading. I want one shared implementation that everything uses, with behaviour unchanged, including the hidden temporary-file names written beside each output target.

In this file, OpenPendingFile builds the temporary name's prefix from two private helpers. DirPart returns everything up to and including the last '/', or "" for a bare name. BasePart returns what follows that slash. The prefix is the directory, then ".", then the base, then ".", and a random suffix is appended after it. Other parts of the project cut up paths with their own rfind('/') and rfind('.') code. I am moving all of that to one SplitPath in base/text.hpp. It gives a directory with its trailing slash, a base without its extension, and the extension with its dot, so DirPart and BasePart can go. The call sites in the ID and indirect-load code switch to SplitPath as well, and the digit and case helpers move to the same header.

The one risk here is that the old code never split off an extension. To rebuild the full last component I join base and ext, and that only works if the two together always make up exactly what follows the last slash. SplitPath should look for the dot only after the last slash, so "a.b/c" keeps its directory whole. Names with no dot, names starting with a dot, and names ending in a dot probably need a look too. A test should check the prefix for "dir/name.ext", "name", "/name", "a.b/c" and ".hidden" against what DirPart and BasePart produced.